Spare server processes are being introduced: after a server program's first use, one idle process of it is kept waiting. That would spoil the start-up benchmark beside libcurl. From its second iteration on, each start could take a spare left by the one before. It would then measure a warm start, not the cold start a newly launched program sees. Each iteration should begin without any waiting spare.

The benchmark loop clears the receiver's requests, starts the clock and builds the window through StartToListsAndEpg. With spares, ProcessObject's constructor first asks takeSpareProcess for a running spare of the program. Only when there is none does it start its own process through startServerProgram. Each take also schedules a new spare a second later. So iteration N would hand iteration N+1 an already loaded server, and the figure would shrink for the wrong reason.

I could turn spares off for the whole benchmark. But I still want the start to schedule spares as a real program does, because that work may weigh on the start. So at the top of each iteration, before the clock starts, I call keepSpareProcesses(false) to end any waiting spares, then keepSpareProcesses(true) to restore the default. That needs the SpareProcesses header included. Whether the spare-on-or-off state carries over between benchmarks still needs a look.